The sender tool can only send video (player mode) or malformed datagrams, so we cannot test how a player handles screen audio. We want the player mode to optionally send audio alongside video, and an audio-only mode. Both need configurable bitrate, packet duration, gain, loss and sequence numbering so a player's audio path can be exercised.

Today SenderOptions holds the player settings (ports, burst, impairment) and the malformed settings (kind, count, rate), and nothing describes audio. The option parser and the usage text are gaining an audio mode and the flags --audio, --audio-bitrate, --audio-packet-ms, --audio-gain, --audio-drop, --first-seq, --audio-seq-jump and --audio-sequence-list, so the struct needs fields to hold them. I add a bool audio, defaulting to false so the player stays silent unless asked. The other defaults are 96'000 bit/s, 20 ms packets, gain 1.0 and drop 0.0. Sequence control goes into an AudioSequencePlan from audio_sequence.h rather than loose fields. The parser sets its first value, its jump amount and position, and its explicit list. I reuse count instead of adding a packet count, since the audio mode counts packets the way the malformed mode counts units, and I update its comment to match.

Tests should pin down all of these defaults, including first sequence 1, no jump and an empty list. They should check that the audio mode forces audio on and that each flag reaches its field, including a first sequence of 4294967295. They should also refuse values outside the accepted ranges: a packet length other than 10, 20, 40 or 60 ms, a bitrate of 5999 or 510001, a gain outside 0 to 100, a drop above 1, a first sequence of 4294967296, "2@" for the jump and "1,,2" for the list. The validation itself lives in the parser, which I still need to look over.